Every tag and attribute name goes through the case-insensitive name check, so it should cost as little as possible. Today it works out the length of the fixed word on each call, and nothing stops a caller from passing a word that is not a literal. The check should use the word's length as a fixed value and accept only literal words, while matching exactly as before.

Right now `IsNameNoCase` takes the word as a `QStringView` and compares `name.size()` against `word.size()` on every call. Every caller passes a `u"..."` literal, so the length is known when the code is built. Going through a view probably means the length is found again at run time, and the signature hides the real contract: the word must be lower-case ASCII. I'll make the function a template over a `const char16_t (&)[N]` array. The length check and the loop bound then both become `N - 1`, leaving out the terminator, and the ASCII loop compares directly against `word[i]`. When it meets a character at 128 or above, it still hands off to Qt's case-insensitive compare, now through `QStringView(word, N - 1)`. That keeps Unicode folding, such as a Kelvin sign reading as k, exactly as it is. I prefer this to keeping the view and caching sizes, because the type itself now rejects a non-literal word. I still need to check that no other caller passes a `QString` or a view, since those would stop compiling.

In `AttributeKindOf`, the `on` prefix test can use `name.first(2)` in place of `left(2)`. `first` has no clamping, but the `name.size() > 2` guard already holds its precondition. Tests should cover these cases:
- mixed-case matches, and names of the wrong length that are rejected;
- a word containing k that is matched by a Kelvin sign;
- `ONCLICK` classed as an event, while plain `on` and `on` followed by non-letters are not.